A few statements in the check command source, and in related check code, run past the project's line-length limit. One is the loop that builds the list of check names, another is the empty-bars usage error. They are hard to read and will keep failing the formatter's line-length check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

CheckNames walks host::CheckCatalogue() and appends each check's name, with a comma separator after the first. The whole loop sits on a single line. In Check, when loaded.bars.size() is 0, a UsageError is thrown with the message "--bars {}: the file holds no bars", and that condition and throw also share one overlong line. Neither has a logic problem. They only exceed the width the formatter enforces. The related study-call check code has the same issue on the line that computes submissions in CheckDrawingCalls, so that gets wrapped as well.

I'll break each statement at its natural point, putting the loop body and the throw on their own indented lines, without braces. That matches the brace-less one-liner style already used here, and it is probably how the formatter would wrap them anyway. I'm not restructuring anything, such as building the names with a join helper, because the goal is a purely mechanical, behaviour-neutral cleanup. The separator logic, the error text and the empty-bars condition all stay the same. No test needs to change. Running the formatter check and the existing check-command tests should confirm that the output is identical.